Updating parameters on a problem that has already been set up allocates memory, and so does the first evaluation after the update. This holds even though evaluating at new values is meant to be a pure value phase. This matters for callers who re-solve with new parameter values many times and rely on value phases not allocating. It should hold for simple graphs and also when a multiplier's factor is an expression of parameters, such as exp(p) times x. The evaluation must still reflect the new parameter values in the Jacobian and gradient.

Today `problem_update_params` leads to `refresh_after_update`, which marks nodes through `walk_roots`. `walk_roots` calls `roots_of` on every walk. That builds the objective-plus-constraints array in tracked memory and frees it again. The walk then goes through `expr_walk`, which probably grows its own stack as it goes. So each update, and any walk in the refresh that follows, allocates. That is the cause. The graph itself is already built by then.

The graph is fixed once `new_problem` returns, so I can store both pieces on the problem. One is a `roots` array filled once in `new_problem`. The other is a walk stack as large as the graph, used through a new `expr_walk_in` that takes a caller buffer and capacity. The node count comes from the `count_in` walk that `new_problem` already runs: I bump a counter there and allocate `walk_buffer` from it. During that first walk the buffer is still null, so the capacity passed is 0 and the walk falls back to its own allocation, which is fine at construction time. A static or thread-local scratch stack would avoid the per-problem field, but it has no size tied to the graph and would still have to grow. `release_problem` must free both new arrays.

The test needs a parameter feeding a non-trivial factor: `new_scalar_mult(new_exp(p), x)` inside an `exp` sum, with the scaled node also a constraint. I run the update and a full forward, gradient, Jacobian and Hessian pass under `EXPECT_NO_ALLOC` for two values. That covers a second update after the first refresh. I check `jacobian->x[0]` against exp(value) and `gradient[1]` against its closed form, so the no-alloc path still yields correct results. I also wrap the update and iterate in the existing affine test.